Today a session's database connection keeps its file mapping between requests for as long as the connection stays open, which by default is up to a minute of idleness. Every mapping counts in full toward the process's resident memory, so with many sessions the server looks far larger than it really is, even at rest. Releasing every mapping after each request would fix that, but it is costly, because faulting the file's pages back in took more than half the CPU of a first grid page. What is wanted is a middle ground. Only the most recently used sessions should keep their mapping, and a session that pauses should give its mapping back soon. Both the count and the pause should be configurable in port.ini, and 0 should turn each off.

At the moment the only database setting the limits carry is DatabaseIdleTimeoutMs. EndConfiguration registers one idle pass on the timeout thread, running at a tenth of that timeout with a floor of 100 ms. That pass, RunIdlePass, closes the connections of sessions idle that long. Nothing between an open connection and a closed one exists, so a mapping lives exactly as long as its connection. I'll add two limits. DatabaseMappedSessions, default 16, caps how many of the most recent sessions may keep a mapping. Sixteen is more than a few cores serve at once, and it bounds the resident figure to 16 times the 16 MB mapping limit. DatabaseMappingIdleMs, default 5000, is long enough to cover the pause between grid pages. read_limits must parse both, and the defaults test should check them.

The scheduling needs care. The mapping pass only looks at the few sessions that hold a mapping, so it can run often. The connection pass walks every session and should stay rare. I'll set the single thread interval to a tenth of the shorter enabled timeout. Inside the callback the mappings are released every time, and connection closing is gated behind its own next-due time, taken from its own tenth. I'll split RunIdlePass into ReleaseIdleMappings and CloseIdleConnections, with each skipping when its setting is 0 or less. The mapping idle time only counts when DatabaseMappedSessions is above zero, and if both settings are off, no pass is registered. The session layer needs per-data warm-resource hooks and a ReleaseIdleWarmResources, and the bound itself is probably enforced when a request ends.

Tests should pin down a few things: which sessions stay warm under the bound, a bound of 0, sessions that are busy with a request never being cooled, and idle expiry. The port.ini test should check that both values are read.